The draft-line helpers in this header are named in PascalCase (PutAmounts, InsertDraftLine, FirstCharacters, LineSources). Most of the surrounding code uses lowerCamelCase function names. The inconsistency makes call sites harder to read. The helpers should follow the lowerCamelCase convention. LineSources should get a clearer name, because a file-local lineSources wrapper elsewhere already collides with it in everything but case.

The header declares four helpers. PutAmounts places a line's local and foreign amounts on the debit or credit side. InsertDraftLine writes a line into the draft table and advances state.nextLine. FirstCharacters takes the first characters of a UTF-8 text. LineSources collects the GUIDs a draft line names. All four use PascalCase, while neighbours such as lineSources, writeClaimItemLines and settleFrom use lowerCamelCase. For PutAmounts, InsertDraftLine and FirstCharacters I simply lower the first letter. For LineSources, just lowering the case would give exactly the same name as the anonymous-namespace lineSources(const db::Recordset&) in the posting code. That would not compile inside the wrapper, where the file-local lineSources hides it, so I call it draftLineSources. Behaviour stays the same: only names change.

Every definition and call site has to follow. That means the definitions, InsertDraftLine's own call to FirstCharacters, the ClaimBuild::write and claim-line callers, and the posting code's lineSources wrapper along with its comment. While touching ClaimBuild, I also rename its CN and ologin members to connection and login. Any other callers still need a search. Compilation is the main check, and existing tests of side placement and source extraction should pass unchanged.